PlaySound and PlayUnit in the graph each build a channel by the same long sequence of steps. They claim a free index, check room for commands and a unit, assign a serial and wire the control under its group. After setup, each sends the channel to the mixer and lists it in the group and in the graph's tables. NewGroup and both play paths also repeat the default mix-matrix setup. Because the copies can drift apart, a fix made in one path can be missed in the other. I want one shared path for all of this, with no change in behaviour.

Right now PlaySound and PlayUnit open the same way. They search indexUsed_ for a zero slot and return FMOD_ERR_CHANNEL_ALLOC if none is free. They check Reserve(16) and RoomForUnits(1) and return FMOD_ERR_MEMORY if either fails. Then they make the Channel, mark the slot, store the index, take nextSerial_++ and call NewControl under the target group. Both also close the same way. They send Command::Op::AddChannel, Commit, push onto target.groupApi.channels, PutSlot into channels_, append to channelList_ and add to registry_. In between, the matrix setup (matrixOut, matrixIn, zeroed matrix, DefaultMatrix) appears in PlaySound and PlayUnit, and NewGroup has it too.

Nothing is broken today. The problem is that the bookkeeping lives twice. If anyone changes the order of admission or adds a list a channel must join, they have to remember both sites. The matrix block is three or four lines in three places, and getting matrixIn or matrixOut wrong would desize the matrix without any error.

I will split the opening into Graph::NewChannel(parent, out), which returns an FMOD_RESULT, and the closing into Graph::Admit(channel, parent). The alternative is one function that builds and admits in a single call. That doesn't fit, because the two paths do different work in between. PlaySound fills in the sound, mode, spatial source and virtual state. PlayUnit wires a fader and connections. Both need to finish that before AddChannel is sent. Keeping two halves around the caller's own setup is the least invasive option. For the matrix I will add a small file-local DefaultMix(settings, out, in) and use it at all three sites. PlaySound passes the sound's clamped width as `in`.

Ordering needs care. NewChannel must do its checks in the current order: free index first, then Reserve and RoomForUnits, and only after that mutate anything (mark the slot, take a serial). That way an early return leaves no half-claimed index, as now. One small shift: `width` used to be read before the channel was made and is now read after. It only reads engine_.format.channels, so nothing changes. In PlaySound the steal logic still runs before NewChannel, so a victim is stopped before we look for a free index, same as before. NewControl now runs before sound and soundHandle are set in PlaySound, and before played is set in PlayUnit. I believe NewControl only sets up control and render state from the parent, but I should confirm it never reads those fields. Admit must keep Send and Commit ahead of the listing steps, as today.

The private header needs declarations for NewChannel and Admit next to NewControl, with a short comment on what each half promises. I won't touch anything else: the limits check in PlayUnit and the steal logic in PlaySound stay in their callers because they differ.

Tests should pin behaviour rather than structure. Playing until indices run out should still give FMOD_ERR_CHANNEL_ALLOC from both PlaySound and PlayUnit, with no leaked index afterwards, so a later play succeeds once a channel stops. A stereo sound on a stereo output and a mono sound should get matrices of the right shape with default gains. A group should get a square matrix. A unit played with PlayUnit should appear in its group's channel list and be audible, like before.